Which menu items and toolbar tools are enabled is decided separately in many places: the frame's menu and toolbar setup, the design window, and the commands that open a design or a code-output file. Each call site toggles its own list of commands, so the lists can drift apart and leave a command enabled or disabled wrongly. I want a single source of truth for which commands are available, derived from what is open and selected.

Today ShowDesignWindow enables Standardise, Save, Save As and Copy on the menu, and Standardise and Copy on the toolbar. It disables Open and Generate on the menu and Generate on the toolbar. OutputOpenCommand enables Output Save and disables Output Open. The frame sets its own initial disabled lists when it builds the menus and tools. The design window toggles Rescale and Integer itself. Most sites have to remember both the menu and the tool form of a command, so the rules live in many places that can disagree.

The host interface is losing EnableMenuCommand and EnableToolCommand in favour of one UpdateCommandStates call. That call rebuilds every item from the frame's state: project ready, printable, design open, column selected, outputs open. In this file I only need to set the dialog pointer and status text first, then call it, so the state it reads is current. That ordering is the edge case to watch, since calling it before SetInputDlg or SetOutputDlg would compute from stale state. A test of the state-to-commands mapping should check that opening a design disables Open and Generate and enables Standardise and Copy, and that opening outputs flips Output Save and Output Open.